The fold-movement tests for birds measure one step by calling the fold component's update and then stepping the physics world by hand. That skips every other stage the engine would run in the same frame, so the tests check a sequence the game never runs. Several related movement and grabbing tests have the same habit. I want these fold measurements to go through one full engine tick, the way a real frame does, so they pin behaviour that actually happens in play. The expected velocities should stay as they are.

Right now each fold test sets up a dive or skydive, zeroes gravity scale, sets a starting velocity in the dive cases, calls fold->update(UPDATE_2), then physics()->update(1.0f / 300.0f), and reads the velocity back. Doing the stages by hand means the test decides the order and which components run. If another active component on the bird were meant to act in that frame, the test would never see it. The flying-movement and grabbing tests nearby are moving to a shared tick (tick() or TestSupport::engineTick()). This file should match so the suites stay consistent.

In each of the four places I'll replace the two-call pair with tick(). The fixture probably already has a tick() helper that runs every stage plus one physics step at 1/300 s. I should confirm it steps by exactly that amount, because every expectation divides by 300. I'll leave the expected formulas alone: the nosedive toward -108.228, the sideways damping from 6, the beacon-holder case, and skydive's -9.81·0.2 pull. With gravity scale at 0 and, presumably, nothing else pushing, a full tick should give the same numbers as the single stage did.

That "nothing else pushing" is the risk. If a flying movement, wind or buoyancy component is active in the dive states, a full tick would add its force and break the tolerances. The tests then show whether the fold really acts alone in those states. I'll keep the single-stage calls only where a decision has to be read before a step, as the flying and grabbing files note.